When a Python caller runs a long operation through this binding, Ctrl-C does nothing until the operation finishes. The calling thread sits waiting for log records with the GIL released, so Python's signal handlers never get a chance to run. Worse, if a KeyboardInterrupt or SystemExit does surface while a logging handler runs, it is reported as "unraisable" and thrown away. Callers need to be able to react to signals, and do other periodic Python-side checks, at a steady interval while the work runs. Interrupts raised during log emission must reach the caller, not be swallowed.

Today `run_forwarding_logs` starts `work` on a helper thread. The calling thread loops on `RecordQueue::wait(done)`, which blocks on the condition variable until records arrive or `done` is set. An empty batch is the signal to stop. The GIL is only re-taken around `emit`. So while `work` runs quietly, the calling thread never holds the GIL for long enough to run pending signal handlers. `emit` also turns every failure from `emit_one` into `PyErr_WriteUnraisable`, which eats a KeyboardInterrupt a signal handler raised in the meantime.

I want a periodic hook that runs with the GIL held. `run_forwarding_logs` will take a second callable, `tick`. It is called after each batch is emitted, and it is called at least every `kTickInterval` (50 ms) even when nothing is logged. The caller can then check signals or a pending error in it and throw. For that, `wait` needs a deadline and must use `wait_until`. An empty vector can then mean "timed out" as well as "finished", so it can no longer double as the stop signal. I'll return `std::optional` instead: nullopt only when `done` is set and the queue is empty. Any records left after `done` still get emitted first. I recompute the deadline from `now()` on each pass. Spawning a separate timer thread would be more machinery for no gain, because the waiting thread is already the one that has to take the GIL.

In `emit`, only failures that match `PyExc_Exception` still go to unraisable. A BaseException such as KeyboardInterrupt or SystemExit stays set, and emitting stops there. The rest of that batch is dropped on purpose, and `tick` then runs with the error already pending. The callers' `tick` implementations probably need to check `PyErr_Occurred` as well as signals, and I still need to confirm this. I also need to confirm what happens to the helper thread when `tick` throws out of the loop. It must still be joined or otherwise settled cleanly while the GIL is released again by `HeldGil`'s destructor. Every caller of `run_forwarding_logs` needs updating to pass a `tick`.

Tests should cover several cases. A signal sent during silent, long-running work raises KeyboardInterrupt within roughly one interval. A handler raising KeyboardInterrupt propagates instead of being printed as unraisable. An ordinary handler exception is still reported and does not stop later records. Records queued just before `done` are all emitted.